The question-step helpers handle popup menus for cells, fields and tools, but not the sheet-tab popups. That leaves questions on sheet tabs, such as those about dragging a tab or its menu items, with no way to be scripted. Add support for both sheet popup menus so these questions can be built like the others.

The header declares one `popupStep` overload for each popup getter type: `CPopPlixCell`, `CPopPlixField` and `CPopPlixTool`. Each overload forwards to `anyPopupStep` and returns the typed popup. The sheet-tab questions need the menus behind `CPopPlixSheet` and `CPopPlixSheet1`, and the overload set has no entry for them. I am adding two more overloads with the same signature shape, each implemented as a one-line forward to `anyPopupStep`. I could instead expose the template directly, but that would break the pattern in which callers only see explicit overloads and the template stays an implementation detail.

The same work adds question pictures for ten ids between 1126 and 1145. These include a drawn sheet-tab drag image for 1129 and a small drop-down button for 1145. The question scripts that call these steps still need a look. A test should check that each new overload resolves to the right popup type, that it hooks the given item to `click`, and that the new picture ids return their images.